When the error dialog reports a failure, the file path or value involved is only in a hover tooltip on the description box, so most users never see it. Long handler names, such as a menu click handler, are also cut off in the fixed-size boxes, so the report is hard to read. I want the path shown plainly in the dialog, still kept out of the report that gets sent. Every field should show its full text. The dialog's size, title, tab order and focus on Exit should stay as they are.

Right now `ErrorDialog::fill` puts `error.detail` into the tooltip of `errDescription_`, and the `layout` test only checks that tooltip. A tooltip needs a hover and gives no hint that it exists, so the path is as good as hidden. The boxes are placed in fixed twips. With "WriteToFile" as the procedure nothing overflows, but a name like "mnuOption2_Click" in `errFunction` gets clipped.

I'll add a separate read-only box, `errPath`, on the number's row, where the space to the right is free. It shows and tooltips the detail, and it is hidden when the detail is empty. Its focus policy is click-only, so users can select and copy the path while the tab order the test pins (Exit, EmailBug, the five boxes, description, Command1, Command2) stays the same. For clipping I won't widen the boxes: the dialog must stay 473×136. Instead I'll shrink the font with `look::fitText`, the way the main window's captions already handle long text. I'll skip the path box, because a long path should scroll rather than become unreadable. `fields()` has to keep the path out of what is sent.

In the test I'll use the long handler name and call `show()` before checking, because `isVisible` needs the dialog shown. The show also moves up from its later spot before the Return key press. I'll assert that the path box is visible and holds "/etc/qvx.ini", and that nothing in `fields()` contains "qvx". To prove each of the five boxes shows all of its text, I'll check that `cursorPositionAt` a point 3 px from the right edge returns the text length. That holds only when the text ends inside the box.